Reading the request file has two problems. It reads until end of file however large the file is. It also leaves the PIN behind in memory: the line buffer and the stdio stream buffer still hold it after reading. Reading should stop after a fixed bound, as if the file had ended there. The same line-splitting rules should apply up to that point. No copy of the PIN should stay in the reader's buffers. A missing file, or one that is a FIFO, device or socket, should count as no request.

Today readRequest loops on fgets into a vector of REQUEST_READ_SIZE bytes until end of file and returns a Request by value. main opens the file with a plain fopen. Nothing limits the total read, so an oversized file is consumed in full. The vector is freed with the PIN's text still in it, and the FILE's internal buffer holds the raw bytes too.

To bound the read I need to know exactly how many bytes each read took. fgets cannot tell me that: after a zero byte, strlen undercounts. So I write a small getc loop that behaves like fgets, with an extra byte budget, and returns the count taken. The existing rules keep working unchanged. strnlen over the taken bytes still drops text after a zero byte, an empty read is still skipped, and one trailing line feed is still stripped. When the budget runs out partway through a line, that piece becomes a last line without a line feed.

readRequest now fills a caller's Request in place, and it wipes the line buffer before that buffer is released. A new file-level helper opens the file with openHostFile, which the header says rejects FIFOs, devices and sockets. It installs a static stream buffer of our own with setvbuf before the first read and wipes that buffer after fclose. main and the test helper must switch to the new signature.

Tests should cover two cases. First, a file of two-byte lines whose total passes REQUEST_MAX_BYTES should yield exactly half that many lines. Second, a long PIN line cut by the bound should count as the expected number of split reads plus one.